Messages pushed to the page over a channel lose their key order. The watch command writes each event as JSON text with "type" and "generation" first. That text is parsed into a Json value on the way to the page, which reorders the keys, so the page sees fields in a different order than the sender wrote them. Senders need the page to receive their text as written, with key order kept. Non-ASCII and invalid UTF-8 must still arrive intact as valid script.

Today `Page::deliver` and `channel_script` take a `const Json&`. The watch channel in the commands glue parses its already-written text with `nlohmann::json::parse` and hands the value to `Channel::send`. Our Json type keeps keys sorted, so a record written as type, generation, service comes out reordered. Tests compare parsed values, so they never catch this. I could switch to an order-preserving Json type, but that ripples through every caller. Instead I am making the page boundary carry one compact JSON text: `deliver` and `channel_script` take a `std::string_view`. I am adding a text-taking send beside `send(const Json&)`, which can dump and forward. The watch channel then passes its text straight through. The GTK and headless pages change signature. The headless `Delivery` keeps both the parsed message and the raw text, so tests can check either one.

Because `channel_script` now embeds raw text, it has to do the escaping the Json dump used to do. Non-ASCII becomes `\u` escapes, astral code points become surrogate pairs, and bytes that are not valid UTF-8 become `\ufffd`. That includes a lone 0xff and a truncated lead byte such as 0xc3 before a quote, which should give two replacement characters. Tests should pin down that key order survives in the script and in the text that reaches the page. They should also check that a Json send still arrives as an equal value at the next index, and that the watch upsert text matches byte for byte.